Every device command (list, upload, sync-clock, manual, play, nightly) checks its own arguments and options in its own way. The same checks are written out several times, the error messages drift apart, and a bad file or value is reported differently from one command to the next. Upload and nightly also word their plan warnings differently. I want all arguments checked the same way, up front, before any dimmer is touched. The same mistake should give the same message and exit status in every command, and the warnings about a program should read alike wherever they appear.

Today each Run function in this file parses its own input. DeviceOptions reads --timeout-ms through a local ParseInt limited to 1..3600000, and --wait through strtod limited to 0..86400. It also rejects an empty --transcript. RunManual parses five levels 0..100 and a --hold of 0..86400 seconds. RunPlay requires --slot, takes --minutes between 0.01 and 10080, and turns --from and --to into minutes with ParseClockMinute. RunSyncClock checks --at with ParseClockTime. Each command throws its own EUsage when the number of positionals is wrong. The other command files carry near copies of these helpers: an integer parser that allows negatives, a slot-name formatter and a program reader. So the same rule lives in several places with slightly different edges.

I want each command to declare what it takes and let the shared command-line layer validate it before the Run function starts. Each table entry gets its Arguments (name, kind, optional flag, range) and an Expects message. The old wording is kept: "takes no arguments", "expects one FILE", "expects five levels L1 L2 L3 L4 L5", "expects at most one FILE". The Run bodies then just read typed values with Args.Get<T> and Argument<T>. One option is to move each local parser into the shared layer as a free function and keep calling it from the bodies. That would keep the per-command checking order I am trying to remove. With declarations, sync-clock's --at is rejected before any event loop can start, which the old comment insisted on.

The bounds still have to live somewhere. The option definitions in the shared layer, which I still need to check, must carry 1..3600000 for --timeout-ms, 0..86400 for --wait and --hold, and 0.01..10080 for --minutes. They must parse HH:MM into a minute for --from and --to, and take a real YYYY-MM-DDTHH:MM:SS with years 0001..9999 for --at. RunPlay will dereference the --slot value directly, so the parser has to enforce that --slot is required. Otherwise a missing --slot becomes a crash instead of a usage error. The --transcript option now falls back to an empty string, so rejecting an empty path must also happen up front. The local time becomes a QDateTime in UTC, as before, so no zone shifts the fields the dimmer receives.

For bad files, upload and play currently catch exceptions, print "lx751ctl CMD: …" with TerminalText themselves, and return exBadInput. I will let them throw instead: ProgramForDate(OpenProgram(…)), RequireNamedSlot and AnalyseSlotOf, plus runtime_error for a failed plan or an empty slot 0. This only works if the dispatcher prefixes the command name, escapes the text (the path is now put into the message raw), and exits with status 2. I need to confirm it does. Play's analysis error used to name the slot, so AnalyseSlotOf should keep that.

The plan warnings move into a shared WarnAboutPlan, along with SlotText and ClockTime, so nightly stops keeping its own copy. Upload asks for the time and lamp and, without --fit, the hint. Nightly asks for neither, which keeps its current shape. In RunPlay, the stopped path and the did-not-reach-the-end path print the same line, so I am merging them. I must make sure a signal or stop still exits with exInterrupted, as the help text promises 130.

Tests should cover these cases:
- each bound at both edges
- an over-long or negative number where it is not allowed
- play without --slot giving a usage error
- a malformed --at rejected before the device is opened
- list with a stray argument
- manual with four levels
- an unreadable FILE giving status 2 with an escaped path
- the exact warning text for upload and for nightly